The fake office suite used in tests cannot report that no suite is installed. It can only make a connection fail, so the start-up test for "no suite" really tests a suite that does not answer. Tests need to tell these two cases apart: a missing suite and one that is installed but unusable.

Today the fake suite's `connect()` throws only a plain `SuiteError` when it has been aborted. Besides that, it has death points such as `connectionDiesAt(..., DeathPoint::Connect)`. The start-up test leans on that death point to stand in for "no suite on the machine". That conflates a missing installation with a connection that fails. The window code probably reacts to a `SuiteNotFoundError` differently, for example with a "not installed" message, so the test never exercises that path. I am adding a plain `missing` flag. When it is set, every `connect()` throws `SuiteNotFoundError` before anything else is checked, including the abort state. I am not adding another death point, because "missing" is not a point in a connection's life; it holds for every connection. The flag also has to be copied where the suite clones its hooks and `control_`, so that copies report the same thing.

The existing start-up test then sets `missing` instead of the death point. A new test keeps the death-point case. It should pin down that the message starts with the "LibreOffice is installed but cannot be used." wording, carries the connection failure text, and never says "not installed". It should also check that no window is shown.